The code base has several private copies of the same UTF-8 helpers, and they disagree. This file's UTF-8 encoder has no four-byte form, so any value above the Basic Multilingual Plane comes out wrong. All conversion code should share one correct encoder.

This file's anonymous namespace defines its own `AppendUtf8` taking a `uint32_t`. It has a one-byte, a two-byte and a three-byte branch. Anything at or above 0x10000 lands in the three-byte branch, where `0xE0 | (cp >> 12)` produces a wrong lead byte. The Windows-1252 table `kCp1252High` only holds BMP values, so that path probably works today, but any other caller here still needs a look. Other files carry their own copies too: a full four-byte encoder, a UTF-16 writer and a `ToValidUtf8`. They are moving into one shared set declared next to `Utf8SequenceAt`.

I delete the local copy so that calls resolve to the shared `AppendUtf8(std::string&, char32_t)`. Keeping the local one would shadow the shared version and keep the missing four-byte form. Callers passing `uint32_t` convert implicitly to `char32_t`. I still need to confirm that this file includes the shared header. A test should pin the output: byte 0x80 must give the three UTF-8 bytes of U+20AC. Undefined bytes such as 0x81 must give the two-byte form of the C1 control of the same value.